The low-level layers reach upward. The texture atlas rebuilds fonts on its own, shared helpers such as logging, frame state and GL capabilities sit under the shell, and the game rules are tied to the shell and view through ad hoc globals. Start-up should wire these pieces together explicitly, so that each layer depends only on the ones below it and can be built and tested without the shell.

Right now start-up sets `practicePlay` to a lambda that reads `practiceMode`, sets `cameraLoadsGL = true`, and then calls `setupTextures` without ever building the fonts itself. The fonts get built only because `flushAtlasPage` calls `setupFonts` when page 0 is cleared, since glyphs live in that page. That makes the texture code depend on fonts. I am removing that call. In its place, texture code gets a narrow `resetAtlas`, which deletes the textures and creates a fresh page. Start-up then runs, in order, `resetAtlas`, `setupFonts` and `setupTextures`, so the glyphs go into page 0 before other textures fill the atlas. The console's `reload textures` follows the same order. The risk is that other paths flush page 0, for example when the atlas shrinks. Those paths no longer rebuild the glyphs, so I still need to check every caller of `flushAtlasPage`.

Logging, frame state and the profiler move to `base/`, the archive moves to `archive/`, `gl_caps` moves to `engine/`, and the camera moves to `game/`. Every include has to follow. The camera flag goes away, and I need to confirm nothing else still reads `cameraLoadsGL`. Instead of one practice-mode lambda, start-up connects the play requests and play effects, and the test helper `resetWorld` must do the same or the rules will talk to nothing. Tests should check that a simulated world reaches the client and the view, and that reloading textures still leaves the font glyphs usable.